Several test files do not match the project's formatting rules. Their using-declarations are ordered differently, and some wrapped expressions break in different places. Running the formatter over them produces changes. The code should be brought to the formatter's output so that format checks pass and future reviews show only real edits.

In this file, the `using test_support::...` declarations put `MemoryRegistry` ahead of `kClassScript`, `kErrorAccessDenied` and `kModulePath`. The formatter's sort order wants those three first. Inside `AllowedResults`, the `replaces` condition is split after the `||` group, but the formatter wants the whole condition on the line after the `=`. None of this affects behaviour. The `replaces` expression still checks that the previous call starts with "open " or "create " and that its path differs from the current call's path, so the close-key failure logic stays the same.

I am taking the formatter's output as it is, not tidying by hand, so the code stays stable under repeated runs. The other test files need the same treatment: the reordered `using` lists, the rewrapped `RunAnsweringMessageBoxes` and `GetSecurityInfo` calls, and the `GTEST_SKIP` line that is too long. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should report nothing left to change.